A load stopped half-way, when OnLoadCell raises, is meant to give the grid back exactly as it was. Today it falls short in three ways. Pictures and icons the cells owned come back as fresh copies, not the very objects a caller may still point at. Objects the caller attached to cells with SetCellObject are lost. A contracted node may not reopen to its full rows. Separately, an OnCellsChanged handler that raises during a load, or while a stopped load is undone, should not wipe the grid. The grid should end as before or after the load and load normally next time.

Today the take-back keeps the grid's old contents in a scratch grid filled by CopyAllCells and copies them back if the load does not finish. CopyGraphic gives the new record a copy of any object the graphic owns (CopyOwnedObject). CopyProperties leaves the caller's cell object with the source. So a restored grid holds new bitmaps and icons at new addresses. Any pointer the caller kept to a cell's bitmap now points at something the take-back freed. Cells that carried a caller's object come back with none. The existing fixture's State string compares texts, spans and check boxes, so it never noticed either problem.

I mean to lend the objects rather than copy them. In a lent copy both records refer to the same bitmap, icon and cell object, and both graphics are marked ObjectHeld so that neither frees anything. When the load is kept or taken back, SettleLentObjects lets the grid's graphics own again what they hold. It frees with the lender's graphics only what the grid no longer holds. I considered copying twice, once into the scratch grid and once back, but that still changes every address. Moving records out and back would mean reaching much deeper into the cell store. Lending keeps CopyAllCells as the one path, with a TCellObjects choice between Copied and Lent. Assign probably keeps the Copied path, since two live grids must not share owned pictures.

There are edge cases. The caller's object may sit in more than one cell, and the test places the same object at (2,3) and (4,9). Settling must not free it, and it is not the grid's to free anyway. The grid may also be freed during the load, through a handler. The take-back then has nothing to give back and must free everything lent through the lender, which is what GridGone and a null grid in SettleLentObjects are for. A contracted node hides its child rows, so a restored grid has to reopen to the same row count as an untouched one. I check that by running ExpandAll on both the restored grid and a control built the same way, then comparing RowCount.

A change handler that raises is its own problem. LoadFromBinStream currently lets cell-change notices fire while it is still loading, so a throw can interrupt it between its steps. I'll hold the notices with CellChangeNoticesHeld for the whole read and the node count, then send one CellsChanged at the end. A throw then comes only after the load is whole. Clear should send its notice through a path that copes with this too, probably ClearedCellsChanged. Whatever else fires notices during the take-back's copying still needs a look, so that a throw there cannot leave the grid half-restored.

In the test file, State gains each cell's graphic bitmap and icon addresses and the caller's object address, compared as %p text, along with each node row's state. The stopped-load test gains two holders, one with owned bitmaps, a picture and the shared caller object, and one with a contracted node. After each stopped load it also runs the ExpandAll comparison.

A new test saves a 4×4 grid to binary and CSV. For the cell stream, Assign, CSV, and CSV stopped at OnLoadCell's second call, it sets OnCellsChanged to raise at its first, second or third notice. It then checks that State is exactly as before the load or as a whole load leaves it, and only as before when the load was stopped. Finally it removes the stopping hook and loads again, expecting the whole-load state and at least one change notice.